Every test program sets up its run by calling the core's catch-all global initialiser, InitCommonGlobals from core/common.h, with a temporary folder and a program name. The tests should instead prepare "the program's folder" through one shared test-side entry point. That keeps them decoupled from the core's global setup, so that setup can be split up or changed without touching each test main.

This test main, like the other link and page test mains, creates a QTemporaryDir. It then calls mvx::InitCommonGlobals with that path plus a trailing slash and "movantrix", so the settings file and other per-run state live in the temporary folder and never in the build folder. The core/common.h include exists only for that one call.

I want the test programs to go through a single helper, mvx::test::UseProgramFolder in tests/support/programdir.h, taking the same folder and name arguments. Then if the core's initialisation gets divided, for example so that opening the settings file becomes its own step, only one place has to follow. A test that needs nothing beyond the settings file can call OpenSettingsFile from core/settingsfile.h directly. That is why the dialog test uses that call and not the helper.

In this file the swap is mechanical. The argument stays dir.path().toStdString() + "/", and the call still comes before InitGoogleTest, so the StopSimulator environment and the pages fixture should be unaffected. A test should show that the settings file is still written under the temporary folder. I still need to check whether the helper sets up every global the old call did, such as link texts or controller wiring. The 3D view test now wires the controller into the job itself, which hints that the helper may not do everything the old call did.